The HUD radar shows a picture of the site and has a view rectangle over it, but the rectangle does not follow the game camera, and clicking the radar does nothing. Players expect the radar to work as a minimap. A click on the radar should move the camera to that spot of the site, with the upper left corner meaning the far left of the site and the lower right meaning the near right. The rectangle should track the camera's position and show, as a fraction of the site, how much the camera sees.

Today the HUD binds the "radar img" and builds a rectangle image over the picture, but nothing ever moves or resizes that rectangle. The group has no handler for a press, so the radar is only a picture. I want two pieces on the HUD window: one that sizes and places the rectangle from the game camera, and one that turns a screen point into a camera position. Keeping the click logic in a method that takes a point, instead of burying it in a lambda, lets tests call it directly. The bound handler for message 11 then passes in the GUI manager's mouse position.

For the click I take the point relative to the group's absolute position and divide by the local rect's width and height. The vertical axis is flipped, so the top row maps to the terrain's full length in z. The point is scaled by terrain width and length. I reach the terrain and the GameCamera by a dynamic_cast of m_World to AppWorld. Missing pieces or a zero-size area just return true, since the press is always taken. For the rectangle, the width is tan(fov/2)·distance·3 and the depth adds tan(pitch)·distance. Both are divided by terrain width and set in COORD_FRACTION, centred across on the eye's x and in depth on the eye's z plus tan(pitch)·distance. Recomputing every frame is wasteful, so Update calls it only when the graphics manager's frame-changed flag is set.

The test should click the group's origin and check the camera lands near x 0, z 256. Clicking origin plus (w, h) should give x 256, z 0. It should then check the rectangle's fractional width and x position against the same formula.